The test event router cannot drive the extra mouse buttons (the "back" and "forward" X buttons), and it cannot simulate the pointer leaving the window. So widgets that react to X-button presses, or that clear hover state when the mouse leaves, have no test coverage. The router should be able to press, release and double-click either X button with modifiers, and send a mouse-leave after moving the cursor outside the window. This keeps those behaviours from regressing unnoticed.

Today the router's Button enum only has left, right and middle. The fake Win32 layer defines MK_XBUTTON1 and MK_XBUTTON2 as modifier bits but has no value for which X button a message is about, and no virtual keys for them. X-button messages carry that choice in the high word of wParam, so I need XBUTTON1 = 0x0001 and XBUTTON2 = 0x0002. GetAsyncKeyState probably has to answer for VK_XBUTTON1 (0x05) and VK_XBUTTON2 (0x06) too, because the toolkit reads button state that way. Extending the existing enum with x1 and x2 beats adding separate X-button methods: mouseDown, mouseUp and doubleClick already take a Button and modifiers. Their implementations still need a look. They must map x1 and x2 to the X-button message family, put the right XBUTTON value in the high word, and OR in the right MK_ flag while the button is held. The async key state has to follow the same press and release.

For leaving, a bare WM_MOUSELEAVE is not enough. Real code often checks where the cursor is when the leave arrives. So mouseLeave(x, y) first moves the cursor to a point outside the window, then sends WM_MOUSELEAVE. Tests should check that an X1 press reaches the widget with the right high word and MK_XBUTTON1 bit, and that X2 gets its own value. They should also check that the key state clears on release and that hover state resets after mouseLeave.